The monitor list is a process-wide global that enumeration overwrites as a side effect. Every mode shares it through a loose global instead of through the application object that owns the other shared state. The list should belong to the application object, so that who builds it and when is explicit.

Today EnumerateMonitors collects the monitor rectangles with EnumDisplayMonitors, reads the desktop rectangle, and writes the result of ArrangeMonitors into the global MonitorRects. The header says the application object enumerates once and a run enumerates again, but the global hides that. Anyone reading MonitorRects.rects[0] cannot tell which call last filled it. The fonts, settings, cursor position and language code are all moving into CQvApp as members, so the monitor list should go there too.

I'll make EnumerateMonitors return a MonitorLayout and keep no state. Callers then assign it: the CQvApp constructor sets its own MonitorRects, and OnCreate reassigns theApp.MonitorRects before ConfigForWindow reads rects[0]. A pure return value also makes the function easier to test. A test should pin down that ArrangeMonitors puts the primary first and keeps at most five rectangles. Any remaining users of the old global still need a look.